The start screen is slow to appear because it decodes and scales the brand's logo, its large device picture, the flag icons and the window icon before it can be shown. It should appear at once, with the pictures filled in just after, and the layout should not jump when they arrive.

Right now StartScreen fully decodes brand.startPicture and brand.infoPicture inside the constructor and the build functions. It scales them smoothly and sets them on throwaway QLabel locals. It also decodes each flag icon and sets a window icon from a QPixmap, and runApplication decodes infoPicture once more for the application icon, all before the first window paints. My plan is to read only the image sizes with QImageReader, which uses the header. From those I size logo_ and picture_ with setFixedSize, keeping the height clamp for picture_ and guarding against zero with qMax. Then I decode in loadPictures, run once from showEvent and probably deferred with a QTimer, using picturesLoaded_ because showEvent fires again after New.

I keep the labels and the paths as members so the later load can reach them. Flags become file-based QIcons, and the application icon is set after showStartScreen. The test should check that the picture's size before events equals its size after, that its height matches, and that both pixmaps are non-null.